Depth maps loaded as 16-bit greyscale PNGs lose most of their precision. The relief's Z is taken from an 8-bit brightness, so the whole depth range collapses to 256 steps, and a fine height map shows visible terracing in the G-code and the meshes. When the user asks for 16-bit depth and the picture really has 16-bit samples, the relief G-code, the meshes and the depth targets should all take their depth from those samples, with 65536 levels. Pictures that are 8-bit, and jobs that do not ask for 16 bits, must behave exactly as they do now.

Today every path from brightness to Z is 8-bit. BrightnessPlane stores one byte per cell. DepthLevels is a fixed array of 256, and depth_fraction assumes a 0..255 scale with mode 1 using the picture's own min and max brightness. genruchnpk takes an 8-bit jasnw. The relief generator indexes levels_ and pass_z_ with j & 255. relief_point and ReliefPoints read oddjasn of the 8-bit pixel. Even when the picture arrives as 16-bit samples, they are reduced to a byte before any depth is computed, and that reduction is where the precision goes.

I want one predicate, uses_deep_samples(job), that is true when depth_bits is 16 and the working picture carries samples of its size. Two helpers sit on top of it: depth_brightness gives the pixel's brightness on the chosen scale, and depth_white gives that scale's white, 65535 or 255. Then the callers don't each repeat the check. Mode 1 needs the picture's range on the same scale, so the brightness test records the 16-bit range as minjas16 and maxjas16 when it reads deep samples. depth_fraction takes white, defaulting to 255, and uses those fields when white is 65535.

The obvious shortcut would be to add a second, 16-bit-only plane and a separate depth table next to the 8-bit ones. That doubles every code path. Instead I widen BrightnessPlane to uint16_t cells and give it a white() that resize sets. An 8-bit run then fills it with values up to 255 and white 255, and everything downstream just asks the plane for its white. The memory doubles, from two bytes per cell instead of one. ZeroedArray still only costs pages once they are written, so that seems acceptable. DepthLevels becomes a vector sized white+1. depth_levels takes white explicitly with no default, so that every caller has to think about which scale it is on. The header comment also makes it the one place relief, meshes and targets take Z from.

Several other places need care. The & 255 masks in the generator have to go, since they would silently fold 16-bit levels into 256. They are safe to drop only because every index now comes from a plane whose levels stay within 0..white. sampled_brightness starts smallest at 255 and sums in int32. Smallest has to start at 65535, and the sum should become int64 to stay clear of overflow over tall column spans. z_text_ in ReliefPoints becomes a vector sized to the levels. The tip-height test now passes plane.white().

For edge cases: a job that asks for 16 bits but whose picture has no samples, or samples of a different size, must fall back to 8-bit. That is exactly what the predicate guards. A 16-bit picture of a single brightness must still give fraction 0 in mode 1. Modes other than 1 keep behaving as mode 0, only scaled by white. The "Z>1000" warning keeps firing per point, unchanged.

Tests should build a 16-bit grey PNG with a helper like png16_grey. They should check that two samples differing by less than 256 get distinct Z when depth_bits is 16, and the same Z when it is 8. They should check that mode 1 stretches the 16-bit range from minjas16 to maxjas16 onto the full depth. And 8-bit output should stay byte-for-byte what it was.